The receive benchmark compares our receive cycle with mpop, but it cannot say how much of either time is the POP3 server's own cost. We want each scenario to also report how long the server alone takes to hand over and delete the same messages, with nothing parsed or stored. That gives a floor under any client's time, so a ratio close to it reads as good enough.

Today the bench support code can load messages into the Dovecot test server and time mpop receiving them into a maildir. It has nothing that measures the server by itself. I will open a plain QTcpSocket to localhost on the server's port. There I send USER, PASS, then a RETR and a DELE for every message numbered 1 to count, and QUIT, all written as one pipelined burst so no client-side round trip gets in the way. I read the replies and drop them without parsing, and I stop once the connection is no longer in the connected state, or when a 30-second wait brings no data and nothing is buffered. The elapsed seconds come from a timer started before the connect. A connect that fails within 10 seconds returns -1.

Because nothing is parsed, a login failure does not show up as an error here. The caller should check that the message count is zero afterwards, and the runner does that through the `whole` flag. The runner loads the messages once more and syncs the disk before the drain. It then prints the server-alone time and its ratio to mpop's time.